The AGW test client's received-text helpers join every connected data ('D') frame, whatever station sent it. The radio tests are about to add a third station on the same channel that has its own link to the remote. Text from that link would then mix into what the remote reports as received from our station, and exchange checks would fail or pass for the wrong reason. Tests need to read only what one given station sent.

Today AgwClient::ReceivedText walks the frame snapshot and appends the Text() of every frame of kind 'D'. WaitReceivedText counts the data bytes of those same frames until a length is reached. Neither looks at the sender, so once the remote holds two links, the counts and the text include both. I want an optional sender filter on both calls. An empty string keeps today's behaviour, and I declare it as a default argument in the header so existing callers compile unchanged. Both functions must apply the same rule, or the waited length and the returned text would disagree. So I put the test in one small helper in the anonymous namespace, which checks kind 'D' and, when `from` is non-empty, compares against f.from.

I'd rather do this than filter in each test, because tests like the link-over-radio exchange then just pass kStation to both calls. The match is exact string equality, so the caller has to pass the sender callsign in the form the frames carry it, SSID included; "N0CALL-1" here. A test should run a third-station link alongside the exchange and check that the remote's filtered text equals exactly what our station sent.